A bull rush moves the attacker into the square its target has just left. That is the attacker's own move. Today, though, a foe that has readied an action against an approach and stands beside that new square never strikes. A walk into the same square would set that foe off. The bull rush should trigger it the same way. The readied foe strikes before the turn returns to the attacker, and afterwards it is free to take an attack of opportunity as the attacker walks away. Foes beside the square the attacker left stay quiet. The pushed creature's forced move sets off nothing.

Once the push is resolved, BullRushStep moves the attacker forward and runs the target's square hazards. It then breaks any grapple between the pair and calls EndBullRush. Nothing looks for creatures readied against an approach. The walk code does have that check: ReadiedEnemyNextTo in the movement file finds the first turn-order entry whose plannedAction is kReadiedVersusApproach, that is an enemy of the mover, present, adjacent, allowed to strike, and not confused, insane or grappling. It sits in an anonymous namespace, so the bull rush can't reach it. That is the whole cause.

I'll move ReadiedEnemyNextTo out of the anonymous namespace and include combat_movement.h in the special-actions file. That way the bull rush uses exactly the rules a walk uses, and I don't write a second copy that could drift. After BreakGrappleOf I ask only about the attacker. The pushed target's forced move is not its own approach, so it must not set anything off. If a readied foe is found, I save the target in SavedTarget and set CombatAction.reactingCreature to that foe. I move the phase to a new kPhaseReadiedFoe and return, so the reaction machinery can show the attack. When BullRushStep comes back in that phase, it restores ActingCreature from CurrentFighter() and ActionTarget from SavedTarget, then calls EndBullRush. Doing the check after the hazard step keeps an early return from EnterSquareHazards ahead of it, as it is today. I still need to check that the reaction path clears the watcher's plannedAction to 0 once it fires. The test assumes it does.

Edge cases: the watcher must be an enemy of the attacker, so the hero's own ally next to the brute's new square stays idle. The brute is kept asleep so the push needs no check. A watcher beside the square the hero left isn't adjacent after the move.

The test runs three cases in a loop, calling SetUp each time. An enemy at 4,3 is beside the hero's new square 3,2. An enemy at 1,3 is beside only the old square. A party ally at 5,3 is beside the brute's new square 4,2. Each case checks that the hero ends on x 3 and counts the "uses ready action, attacks" log line (1, 0, 0). It checks the watcher's plannedAction is 0 after it strikes and still 21 otherwise. It also checks that ActingCreature is back to the hero and CombatState is kStateComputerDecision, so the turn is truly handed back.